When I start a full rescan after previewing a picture from the results, the tree and the file list are cleared, but the picture preview stays on screen. This happens when I then dismiss the disk range chooser with its close box. The preview pane keeps showing an image from results that have already been released, and the "查看" (view) button stays enabled. Clicking it still opens a big-picture window of stale data. When a rescan clears the results, the preview should be cleared along with them: no old picture, empty preview text, view disabled, and "查看" opening nothing.

Today OpenScanCommand lays out the controls and then starts releasing the old results in the background, before the user picks a target. Cancelling later leaves them released. The preview state is never touched on that path. m_pPreviewPicture still holds the bytes, m_bPictureShown stays set, and m_stPicture stays visible, so the view button stays enabled. ShowEmptyResults does reset part of the pane: it shows the rich-edit, empties it, hides the picture and disables the button. But it never drops m_pPreviewPicture or clears m_bPictureShown, m_bPreviewOnKey and m_strPreviewFile. On top of that, OnView hands m_pPreviewPicture to CDLGBigPic without checking it, so any way of reaching it with stale or empty state opens a viewer.

I want one place that fully resets the preview, a ClearPreview member. It resets the picture pointer, zeroes the shown and on-key flags, clears the preview file name, and gives the picture control an empty image before hiding it. It also empties and shows the text pane, disables the view button and invalidates the preview area of the layout. I call it from OpenScanCommand right where the old results start being released, so no preview outlives them, even if the range chooser is closed afterwards. ShowEmptyResults then calls it too, instead of keeping its own partial copy of the same reset. That keeps the two paths from drifting apart. Patching only ShowEmptyResults would not be enough, because the cancel path probably never reaches it.

Disabling the button is not sufficient on its own, since a WM_COMMAND for IDC_VIEW can still arrive. So OnView returns early when m_pPreviewPicture is empty. That covers both "nothing previewed yet" and "results gone". Passing an empty image to SetImage matters because the static control may keep its own copy of the bytes and repaint them even while hidden and later reshown.

The test scans, opens "My notes" and clicks "holiday pic.bmp" so the picture is visible and view is enabled. It then clicks the full scan button, answers the rescan question box with OK, and closes the "Disk Range" window through SC_CLOSE. It checks that exactly one box appeared, that the tree and list are empty, and that the picture is hidden and view disabled. It also checks that m_bPictureShown is 0, that m_pPreviewPicture is empty and that the text is blank, and saves a screenshot. Finally it sends the IDC_VIEW command directly and asserts that no "预览" window gets created.